The symbol table, scope values, current symbol and pending declaration are process-wide globals today, so a run must be reset by hand, and tests must reset it too. Each translation should own its semantic state, with the symbol table living across one run's sources, so that runs and tests cannot leak into each other.

This header today declares symbolTable, scopes, current and pendingDeclaration as extern globals, plus resetSymbolTable to clear them. The translator tests call resetSymbolTable in SetUp, TearDown and between translations within a test, which shows the weakness: correctness depends on remembering to reset shared state. I want the state to belong to an owner instead. The symbol table should live for a whole run, and the rest should live for one source. So I turn these names into accessor functions, symbolTable(), scopes(), current() and pendingDeclaration(), backed by the per-source and run-wide state in semantics/source_semantics.hpp. That also lets me drop resetSymbolTable.

I also add a small ReceiverLookup that notes a read before assignment while a method receiver is looked up, so that case is recorded instead of reported. It becomes per-source state rather than yet another global. Every use across the semantics and translator code has to become a call, as in the declarations code with scopes().inClass and pendingDeclaration(). translateStream has to take the run's tables. Tests should replace each reset with a fresh RunTables, and they should check that a second source in the same run still sees the symbols the first one declared.